The sheet tests check the header line (title and difficulty grade) and the word-and-clue list in two separate tests. Each builds its own sample puzzle and draws every sheet again. The clue test also fakes the solving sheet by relabelling a puzzle sheet instead of drawing a real solving view. I want one test that checks, for each case and each sheet, both the header line above the figure and the list to its right. The solving sheet should come from a real solving state. The file should also lose its stray helpers, unused include and wordy comments, so it stays short and still covers the same behaviour.

Two tests currently draw the same three sheets for very similar sample puzzles. The header test changes only the title and difficulty. For the puzzle, solution and solving views it collects the 8-point bold texts, sorts them by x1, and expects the shown title and then "Difficulty: " plus DifficultyLabel when the grade is not Standard. Each must sit above every figure box. The clue test changes only the clues. It checks that the non-bold list text, taken without spaces, equals the words followed by the clues ordered by clue, or the square-labelled solution on the solution sheet. It also checks wrapping and strike marks on the solving sheet. That solving sheet is a PuzzleSheetView with its sheet switched to Sheet::Solving and struck filled by hand to expected.size(). So nothing proves that a real solving view lists the same entries.

I plan to merge them. Each case will carry the clue setup (clued count, clue text, wide) and the header setup (title, difficulty, expected header texts). The first four clue cases can take on the title variations: empty, the HTML-and-emoji title, the 60-character longest title, and a 200-character title that shows as 59 x's plus "...". Two cases with clued 0 cover the grades: empty Hard, and a 200-character title under Medium that shows 39 x's plus "..." followed by "Difficulty: Medium". I will write the expected header texts out literally instead of calling DifficultyLabel, so the test pins the visible wording. The header loop then runs inside the same per-view loop as the list checks. I will name its vector heading so it does not clash with the header field.

For the solving sheet I will use SolvingSheetView(SolvingState(sample), sample). I will assert that struck.size() equals expected.size() before setting its last entry, because indexing back() on a mismatched vector would hide the real failure. This replaces the hand-built view and makes the list check apply to what the app actually draws.

The clue setup loop now walks sample.placements with std::views::take(clued) and derives the leading letter from placement.square, not from a running index. That matches the old loop only if placements are stored in square order, which is probably true for Sample() and is worth a glance. The solution string already keys its clue marks on placement.square <= clued, so the two parts stay consistent. With clued 0 the is_sorted check runs over an empty range, and the wide flag is false, so lastLines is 1.

The Unspaced free function is used only here, so it becomes a local lambda. The doc comment on Drawn adds nothing and can go. The SvgCanvas comment can be said in one line. Nothing in the file appears to need <functional> any more, although std::accumulate still needs <numeric>. <ranges> or <algorithm> availability for views::take should be checked against the includes.

The merged test still has to pin down several things on every sheet for every case. The header shows exactly the expected texts, truncated with "...", HTML and emoji passed through as text, and the grade only when it is not Standard. Those header texts lie more than a line height above every box. The list holds the plain words and then the clues sorted by clue, stays right of the figure and above the instruction line, and wraps or shrinks long and unbroken clues. On the solving sheet the struck last entry gets its strike marks.